When the room server goes away during a session, users need to see what the session command is doing and how it ends. It should print "reconnecting 1/3", "reconnecting 2/3" and so on while it retries. It should print "reconnected" if the server comes back on the same port. If the server stays away after three attempts, it should print "disconnected" and exit non-zero, so scripts can tell it ended by itself. None of this is pinned down by tests today. The existing session tests also demand that "disconnected" be the very last line, which is too strict: "peer left" reports can arrive just after it.

The session command tests start a host and two joiners and read each process's standard output as lines. At the end of the run they check that bob, the host and cat each printed "disconnected" as the very last line, by comparing it with Lines().back(). That assumes nothing follows "disconnected". But a process that is shutting down can still have peer connections finishing their close, and each one reports "peer left <id>". If such a report lands after "disconnected", the equality check fails even though the session ended exactly as intended. The check is probably racy rather than wrong in its intent.

I want to keep the intent: "disconnected" is the session's last word. The relaxed form is to find the first "disconnected" and require that every line after it starts with "peer left ". I prefer this to just checking that "disconnected" appears somewhere, because that would let stray events after shutdown pass unnoticed. I also prefer it to sorting out the close order in the command itself, since these late reports are real events and users may want them. A small helper built on std::find and std::all_of, reusing the existing StartsWith, does this. I pass the full output as the failure message so that a mismatch shows what was actually printed.

The bigger gap is reconnection. Nothing checks what the host prints when the room server drops. A new test starts a test server, launches a host pointed at its URL, and waits for the first line, which is the room code. Then it kills the server. The host should print "reconnecting 1/3". The test then brings a server back on the same port, which needs the test server to be able to start on a given port and to be killed abruptly. Both of those I still have to check for, or add, in the test server support. After that the host should print "reconnected" and still be running.

Then the test kills the second server for good. The host should exhaust its attempts and exit non-zero within a generous wait. Non-zero matters because the session ended by itself, not through --duration or a signal, which both exit 0 in the first test.

The ordering check has an edge case. On the first drop, a slow restart may mean the host already printed "reconnecting 2/3" before the server came back. So I only pin line 0 to the code and line 1 to "reconnecting 1/3". I don't fix the count of lines in the middle. I require at least seven lines, and the last five must be exactly "reconnected", then "reconnecting 1/3", "reconnecting 2/3", "reconnecting 3/3", then "disconnected". No peers are in this session, so no "peer left" lines can trail. Standard error must stay empty, as in the other test.

The waits on the lines take ten seconds each, except the wait for the code, which takes twenty. The final exit wait is thirty seconds, to cover three backoff attempts. If the real backoff schedule turns out longer than that, the timeout needs a look. The test leans on the command numbering attempts as "k/3". If the attempt limit is ever made configurable, the expected lines here will have to follow it.